Changing anything in Tools > Options on an open project, even just the sampling period, wipes the user's selected variables and leaves the trigger pointing at nothing sampled. The selection should survive new settings just as it survives reopening the project. The exception is a switch to or from an HXT session, whose variables belong to its channel.

Right now PRJ_SetSettings calls APP_ResetSession whenever the new record differs from the stored one. That frees the variables, so the selection empties on every options change. The plan is to store the settings first and then reset only the run, keeping the variables, unless either the old or the new settings is an HXT session, which still gets the full session reset. When the ELF file changes, or no tree is loaded yet, the update job should re-parse and match the selection the same way opening a project does. That includes the warning for variables the new file lacks.

This test in this file currently forces a session reset by changing SamplingPeriod. After the change, that no longer empties the selection. It has to set IsHXTSession instead, and its comment should say the variables are freed only where the session becomes an HXT one. The test must still pin down that the trigger survives by name through that reset.